The wizard test fixture prepares an uninstaller beside the stub for the packer to add, because the test product ships none. The packer should no longer need to supply one. The fixture should reflect a product that brings its own uninstaller, without changing the expected byte counts.

Right now `MakeEngine` writes a stub, and next to it in the scratch directory an `Uninstall.exe` containing "MZ test uninstaller". The comment says the product brings no uninstaller, so the packer adds the one beside the stub. That path probably needs to go or change in the packer, so the fixture should stop depending on it. The simplest test setup is a product that already has its own `Uninstall.exe`. Then the packer adds nothing, and whatever `SetupBuilder::BuildSetup` does with uninstallers elsewhere is outside what these wizard tests check.

I am placing the file in the product root as an empty file. The wizard tests probably assert totals from readme.txt (ten bytes) and docs\guide.txt (30 bytes), so a zero-length uninstaller leaves those byte counts unchanged. The file count may still grow by one, and any assertion on file counts or listed files needs a look. The scratch-side uninstaller goes away. The tests should show that the build still succeeds and that the progress and byte figures match what they were before.